When a fetched file is over its byte cap, the download fails with a generic "larger than N bytes" error. This happens even when the server actually answered with an error page, so the real HTTP failure is hidden behind a size complaint. The updater also has to fetch one byte more than the index announces just to notice an oversized package. Oversized responses should be judged only after their status. The updater should be able to report clearly that a package is larger than the index says.

Fetch currently hands max_bytes to curl as CURLOPT_MAXFILESIZE_LARGE, and Collect also tracks the cap through body.too_large. Curl's check looks at the announced length before the status is weighed. So a large error page can come back as CURLE_FILESIZE_EXCEEDED, which Fetch reports as "larger than …" instead of the server's error. I'll drop curl's cap and let Collect enforce the limit alone. I'll leave a comment saying why, so nobody puts the option back. With CURLOPT_FAILONERROR set, an error status probably stops the transfer before any body reaches Collect, so the status error should win.

The second need is the updater. It asks for entry.size + 1 bytes so that a longer package shows up as a size mismatch. A package exactly one byte longer then shows up as "has N bytes", and a much longer one throws Fetch's generic message. I'll add an optional bool* too_large out-parameter. When the caller passes it, Fetch sets it and returns the truncated body rather than failing. When it is null, the old failure stands. Updater::Update then fetches exactly entry.size and raises kErrUpdateDigest with "larger than the N bytes the index says". Shorter packages still fall to the existing size check. Other callers of Fetch, and the header declaration, need a look so that the new parameter defaults to null. The existing test that appends one byte should now expect code 2404 with "larger than the", and the stored version should stay "1.0".